The window tests say less than they should. When a credits border point gets the wrong cursor or edges, the failure message prints the fixed middle coordinates instead of the point under test, so it doesn't say which point failed. The click test watches only one effect per surface. A right-click, middle-click or released-away click that moves the board, opens a site or hides another window goes unnoticed. I want each failure to name the real point, and every surface to be checked for every visible effect of a click. The tests should also read more plainly.

In TheCreditsBorderShowsAndGrabsTheEdgeUnderThePointer, the loop runs over kBorder, a table of points near the corners and edges. Its failure message streams x and y. Those are the fixed mid coordinates used to build the table, not the point that failed. Every failing row prints the same pair, so a failure can't be traced to a row. Streaming at.x() and at.y() fixes that. While I'm in there, I'll pack the table two entries per line so it reads as a grid. Its contents stay the same.

OnlyALeftClickOnASurfaceDoesWhatItShows is the larger problem. Each surface now carries its own setup lambda and its own done lambda. For a free cell, done reads the board. For the banner, it reads how many sites were opened. For the rest, it reads one visibility flag through the shown helper. So the test only asks whether the single expected effect happened. If a right-click on Jugar opened the site, or a middle-click on the banner played a cell, nothing would catch it.

I'll give every surface the same observation. It joins the board, the opened count, and the surface's own flag if it has one. The left click unreleased must change it, and every other combination must leave it alone. The per-surface data then shrinks to a name, a widget getter and a pointer to the bool a click makes go, or none for the cell and the banner. The arrange step sets that bool to true after playersTurn, which replaces the separate ready lambdas. A small struct reads better than a four-element tuple of std::functions. It also removes the shown helper.

One case needs care. The player's total used to be arranged by assigning the whole result with the scores "6" and "4". Now only result.visible is set, and whatever totals the game already holds are used. I need to check that Label3 still exists and takes the click without those values. Probably it does, since the test clicks the label and not its text.

In TheBannersPointerClicksWithItsFingertip, the loop builds a QList<QPoint> sized by qAlpha of each pixel. An opaque pixel therefore appends up to 255 copies of itself. first() and last() still land on the outermost drawn pixels, so the average is right, but the list is bloated and the intent is hidden. Sizing it by whether alpha is non-zero keeps the result and says what is meant. In the screen-reader test, I'll build the tail of the main window's expected list from one '|'-separated string. The role of news goes in with arg(news, 0, 16) and then gets split. This keeps the role-and-name pairs on a few lines. The hex formatting must match the old QString::number(news, 16), which it does with base 16 and no padding.

The story fixture has some cleanup of its own. It drops the playerPiece1 probe and its line in the comment. It inlines addWord into armed and shownWindows, joining names with a single space as before. What the tests must pin down is unchanged in spirit but stricter. Only an unreleased left click changes anything a player can see, on every surface. Border failures must name their point.